Several coroutines in the profile repository build temporaries (profile ids, override JSON strings) inside the same expression as a `co_await`. One place also picks between two awaited calls with a conditional expression. Some compilers handle temporaries that must live across a coroutine suspension poorly, and awaits inside a conditional can be miscompiled. Either can lead to objects being destroyed at the wrong time. Remote upsert, local add and offline update should behave exactly as they do now, but without depending on that fragile compiler behaviour.

Today `upsertRemote`, `addLocal` and `offlineUpdate` await directly on calls whose arguments are temporaries. Examples are `m_dataSource->edit(found->id(), active)`, `validateConfig(*path, *tempPath, ProfileParser::profileOverrideHelper(*row))` and `getById(profile.id())`. Each returned `QString` is a temporary in the full-expression that contains the `co_await`, so it has to survive the suspension inside the coroutine frame. In `upsertRemote` the stored result comes from `remote ? co_await m_dataSource->edit(id, *row) : co_await m_dataSource->insert(*row)`, which has an await in each arm of a conditional. Both patterns are known trouble spots for coroutine code generation in some compilers, where temporaries can be destroyed twice, too early, or not at all.

I don't want to rely on how any particular compiler handles this. My approach is to make every argument a named local declared before the await: `foundId`, `overrideJson` and `id`. I will also replace the conditional with a `DbResult<void> stored;` that is assigned in an if/else. Named locals have plain, well-defined lifetimes in the coroutine frame, and ordinary statements avoid the awaits in conditional arms entirely. I could wrap things in helper lambdas or restructure the functions more broadly, but that adds churn for no gain. Hoisting values into locals is the smallest change that keeps the control flow readable. I'm applying the same treatment in the parser's `downloadOnce`, `expandWorker`, `expandLinksInFile` and `addLocal`, so the whole flow follows one consistent rule.

A few details need checking. `DbResult<void>` has to be the type that both `edit` and `insert` actually return, and it must be default-constructible. That still needs a look, though it is probably a `std::expected<void, …>` alias. Both branches assign to it, so the default value is never read. In `offlineUpdate` I take `profile.id()` once and reuse `id` for both `getById` and the later `edit`. That is equivalent because `profile` is a by-value parameter that isn't modified in between. The override JSON is now computed inside the `if (result)` block, so it is still only built when `row` holds a value. Dereferencing `*row` stays guarded exactly as it is today.

Nothing about error mapping changes. `dbFailure(...)` wrapping, the early `co_return`s and the `result`/`step` sequencing all stay the same. Only the placement of temporaries and the shape of the branch change, so callers need no updates.

Tests should confirm that behaviour is identical on each path. For `upsertRemote`, that means activating an existing inactive profile, editing an existing remote and inserting a new one, including the case where the database fails and the error surfaces through `dbFailure`. For `addLocal`, validation should still happen before the insert. For `offlineUpdate`, the edit should target the original profile id. Running these under a sanitizer build on the compilers we ship with would be the most useful check that lifetimes are now sound.